Several places each walk PATH by hand to find a program: the WebDriver test helper, the tar runner, and the PDF benchmark's pdftotext lookup. Each has slightly different rules. There should be one consistent "find this executable on PATH" behaviour, used everywhere, so these lookups cannot drift apart.

Today `driver_program` splits PATH on colons and returns the first `dir/WebKitWebDriver` that passes `access(X_OK)`. It has two quirks. An empty PATH entry produces a bare relative name, so lookup falls back to the current directory. A directory with the execute bit set also counts as a match. The tar runner's private `find_on_search_path` is stricter: it skips empty entries and requires a regular file. The benchmark's `on_path` has the same loose rules as the driver helper. I am moving the strict version into a shared header under core and having all three call it. It probably returns an optional path, not a `Result`, so callers choose their own fallback or error. That means `run_tar` now builds its own ENOENT error.

In the driver helper, I keep the `/usr/bin` default for an unset PATH and the `/usr/bin/WebKitWebDriver` fallback, using `value_or`. Tests for the shared function should check three things: empty entries are ignored, a directory named like the program is skipped, and an empty or no-match search path yields no value.